The property editor still works against the old column-based menu table. It stores edits by column ID with a variant cell value, and it hooks into SaveScript through a callback so that caption swaps reach it. The project now keeps a list of Menu records. The editor should read and write named Menu fields directly, and should only be told which rows' default captions a save swapped.

Today the editor header pulls in MenuRow.h and ScriptWriter.h. It stores through store(MenuColumn, CellValue, bool). Its NumberBox and ColorRow entries each carry two things: a pointer to a vector column of MenuTable and a MenuColumn id. It also hands out captionSwapHook() for SaveScript and the preview to call back into. With the project now holding menus, selected, isRow and menuCount, all of that is indirection. I'll replace the pair with a single member pointer into Menu. I'll then split store into two typed overloads, one for int32_t fields and one for std::string fields. An overload pair catches type mismatches at compile time, which a variant would not.

For captions, the caller runs SwapDefaultCaptions itself and passes the returned rows to showSwappedCaptions before SaveScript. The preview gets a lambda that forwards to the same method. That decouples the editor from ScriptWriter. One thing still needs care: the "Float" check in store no longer has a MenuColumn::FL to compare against, so it has to test the field pointer instead. Tests should pin down three things: an edit lands in the right Menu field; typing folds into one history step; and a swap shows the new caption only when the selected row is among the swapped rows.